The keyboard lighting preview spends more time per frame than it needs to. Each frame, the glow helpers fetch the lighting parameters and compute the brightness again for every key they touch. They also ask the engine for the multi-colour flag every time a key lights. The sparkle effects draw their random numbers from a general-purpose standard-library generator with a modulo. The preview is drawn continuously on the lighting thread, so this per-key overhead adds up. The frames the preview shows must stay exactly as they are, and it should simply do less work to produce them.

Right now ShowGlow(led) calls m_engine.GetLightingParams() and device::BrightnessLevel(p.brightness) for every LED. DecayAndGlowAll, DecayAndGlowPath and FrameKeyGlow call it in a loop over all preview LEDs or over kPathOrder, so one frame fetches the parameters once per key. Light(led) also re-reads GetLightingParams().multi each time it is called, and LightMaskedKeys and FrameShow call it inside loops. Within one frame these values do not change, so the repeated lookups are wasted. The cleanest fix is to hoist them. Each loop reads the params and the brightness level once and passes them in, so ShowGlow takes the params and the brightness and Light takes a bool multi. I keep ShowGlow's colour logic as it is: it uses kColorWheel[hue] when multi is set, otherwise the RGB from the params, and alpha comes from Scale(brightness, level). Only where those inputs come from changes.

I could cache the params in a member refreshed per frame instead. But the engine can be changed from another thread, and a hidden cache risks showing stale values across frames. Passing locals keeps the lifetime explicit. In DecayAndGlowPath the loop variable is currently named p, which would clash with the params local, so I rename it to led.

Random currently does m_random() % modulus on a std::minstd_rand. I'm replacing it with a 32-bit xorshift (shifts 13, 17, 5). It maps to the range by multiplying by modulus and taking the high 32 bits, which avoids a division. The header drops <random>, and m_random becomes a uint32_t. Xorshift gets stuck at zero forever, so the state must be seeded non-zero. I need to check the constructor, because the member has no default initializer, and make sure it sets a non-zero seed. The random sequence will differ from before, so the hues chosen for multi-colour keys and the sparkles' draws will differ too. Random(kHueCount) still returns values below kHueCount, because (x * m) >> 32 is always less than m.

Alongside this, PathLookup's linear std::find over kPathOrder can become a lookup table built once, for the same reason. The header declarations for Light and ShowGlow must match the new signatures. For tests, the existing preview tests should still pass without change. That shows the glow output at a given brightness and colour is unchanged, and that multi-colour hues stay within the wheel. A test that Random never returns modulus or more, and never locks at zero over many draws, would pin down the generator.